The tunnel port still sits on Qt's own socket and TLS classes: every tunnel is a QTcpSocket or QSslSocket, and TLS is finished by a separate listener before the hub sees the connection. The tunnel end should instead run on the same connection layer the tunnel clients use, one that does its own reading, writing and TLS. Tunnel behaviour must not change: greeting timeouts, denials, reconnect replacement, silence limits and clean shutdown. A bad certificate should make listen fail with a readable reason, and a bad certificate swap should keep the old one and log why.

Today TunnelHub owns a QTcpServer. When TLS is asked for, it swaps in a TlsListener that emits secured with a finished QSslSocket. Both paths end in adopt(). adopt() starts a greeting timer, waits for canReadLine on the socket, and hands the trimmed line to greet(). greet() either writes a denial and calls disconnectFromHost, or calls registerTunnel, which builds an H2Session straight on the socket. Shutdown looks for sockets among the server's children. Teardown everywhere but the denial and shutdown is QTcpSocket::abort. The whole flow depends on Qt's socket buffering, because whatever follows the greeting line stays in the socket for H2Session to read.

I want the hub to get raw descriptors and wrap each one in a TunnelChannel that does its own I/O and TLS, since the client side is moving to the same channel. A small QTcpServer subclass that overrides incomingConnection and passes the descriptor on is enough for that. I could keep TlsListener and only wrap its socket, but then TLS would still be done by Qt on one end and by the channel on the other. It is simpler to build a TlsContext once from the QSslConfiguration and start a server TLS session for each accepted channel. listen() has to check that context first. If it fails, listen returns false and keeps the reason, so errorString() needs to report that reason before falling back to the server's own error. setTls() does nothing when the hub listens without TLS. When the new configuration is bad, it logs the problem and keeps the current context rather than leaving the port with nothing.

Reading the greeting is the tricky part, because the channel has no line buffering of its own. I keep a shared buffer for each channel and read through a line helper with three results: waiting, overlong or complete. Overlong aborts the channel. On complete, I cut the line out, and whatever is left in the buffer is the first bytes of HTTP/2. Those bytes have to go to H2Session, so its constructor takes them. If they were dropped, a client that pipelines its preface right after the greeting would break. The H2Session constructor change is outside this file and still needs a look.

The greeting timer now starts when the connection is accepted, so it covers the TLS handshake as well as the greeting. A client that stalls in either is dropped, and the abort carries a reason. On denial, disconnectFromHost used to close gracefully. Now I write the denial and call finish(). Since the client may never close its end, a single-shot timer of greetingTimeoutMs then aborts the channel. Replacing an old tunnel and dropTunnel both reach the channel through the session's parent, now with a qobject_cast to TunnelChannel, and give abort a reason. The silence timer resets on readable. The lost handler passes its reason on to abort.

Channels are now children of the hub itself, not of the server. So the destructor closes the server, then finds the direct TunnelChannel children, cuts their handlers and the handlers of their sessions, and deletes them, all while tunnels_ is still alive. ended replaces disconnected as the signal that triggers deleteLater. Other code moves with this: the crowd bench dials through the channel, builds a client TLS context from a CA file, and so needs a caFile field in CrowdTarget. It also uses the same line helper and passes leftover bytes into its H2Session.

Tests should cover these cases:
- a greeting split across several reads
- a greeting followed in the same read by HTTP/2 frames, which must reach the session intact
- an overlong greeting being aborted
- a client that connects but never finishes the handshake being dropped by the greeting timer
- a denied client that keeps its end open being aborted after the timeout
- a second connection for the same tunnel id replacing the first
- an unusable TLS configuration making listen fail with a non-empty errorString
- a bad setTls leaving the working certificate in place
- the hub being destroyed with live tunnels without touching freed state